Rendered copies always come out at full size, with all the camera data and in the photo's own colour profile. Users sharing photos want smaller files, no GPS position or no camera data at all, and sRGB colours. They need this from the command line on single renders and on batches alike. Offer it with --resize, --strip-location, --strip-metadata and --srgb.

Today RenderPhoto in the batch code reads the photo upright, applies the edits, runs the look job when there is one, and hands the bitmap and the metadata it read straight to WritePictureFileWithMetadata with LinkPolicy::kNever. Nothing sits between the render and the write where a resize, a metadata strip or a colour conversion could happen. The batch worker, RenderOne, calls RenderPhoto with only the look, the quality and the edits from settings_.

I am adding an ExportChoices parameter to RenderPhoto, defaulted in the header, and calling PrepareExport on the finished bitmap and its metadata just before the write. That way the look always runs at full resolution and only the written copy changes. The single-photo paths (RenderLook, RenderLut, RenderEdited, RenderFilter) get the same one call, so batch and one-off output match. The alternative is to resize or strip inside EditPhoto or the look job, but then the look would render at the smaller size and the edits would see altered metadata. BatchSettings gets an exported field, RenderBatch copies it from Options, and RenderOne passes it through. A custom render_ callback skips this entirely, which I should probably check is acceptable. Tests should check three things: a batch with a resize writes smaller files, stripping location leaves the other camera data, and the default ExportChoices leaves output unchanged.